When a raster calculator formula has a syntax error, the message names a position that is off by one. For "L7_ETMs<1> + * 2" it says the "*" is at position 13, but an operator who counts the characters from 1 finds it at 14. A formula that simply stops early, such as "L7_ETMs<1> +", also needs a sensible place in the message. Positions should count from 1 over the formula as typed, and a formula cut short should be reported at the place just after its last character. Then the operator can find the fault by counting.

Today the calculator passes the parser's own syntax error message to the operator, and the position in it is the parser's zero-based index into the formula text. For "L7_ETMs<1> + * 2" the "*" sits at index 13, so the box says "found at position 13". Counting from 1, as a person does, that character is the fourteenth. The number is probably forwarded unchanged from wherever the parser reports it. I want the message to say 14. It still has to keep the parser's wording, "Unexpected operator \"*\" found at position …", and be raised before anything is written.

The other case is a formula that ends too soon. "L7_ETMs<1> +" is 12 characters long, and the parser fails on reaching its end. The natural place to report is just past the last character, which is position 13 counting from 1. I need to check what index the parser gives at end of input. If it already reports the length, adding one gives 13. If it clamps to the last character, it needs its own handling so it does not collide with the ordinary case. I am fixing this where the message is built rather than rewording every parser error. That keeps the parser's own text intact and moves only the number, so the existing substring checks stay meaningful.

In the calculator test I am adding the truncated formula as a second syntax case. Each syntax failure still gets past the band checks and consumes an output-file chooser, so the test needs one more answer for "syntax.gtif". The expected counts become four messages and three choosers. The new message only has to contain "at position 13", because the parser's wording for end of input is its own. The test must still show that "syntax.gtif" is never created and that the dialog stays open with Evaluate enabled. This holds after both failures.

I am also driving these two evaluations with QTest::mouseClick on m_btnEvaluate rather than click(). This follows the other dialog tests that now press buttons as the operator's mouse would, probably so the path through real mouse events is covered as well. That needs QTest included. The first message, about no band of a loaded layer, the invalid-band message and the final sum are unchanged.